The MA pane test in the EngineBridge suite also checks the numeric value of the 30-bar average. That check does not belong in a test about dropping switched-off averages and picking theme colours. Keep the test focused on visibility and colour so unrelated calculation details cannot break it.

Right now `MaPaneDropsSwitchedOffAveragesAndTakesThemeColours` checks, among other things, these two. It checks that the second line's pen colour matches entry 1 of the default "KLineMAs" colours. It also sums the close field over bars 170 to 199, divides by 30, and expects the third line's value at index 199 to match within 1e-4. That last assertion assumes MA4 is a 30-bar average and that the pane's third line is MA4. Both depend on period configuration and the averaging formula, not on the switch-off and colour behaviour the test name describes. If the MA settings or the calculation change elsewhere, this test fails for reasons unrelated to its purpose.

I'll drop the manual sum and the `EXPECT_NEAR`, and keep the colour check and the restore of `mCustomColor` and `m_dformulaManage`. The `list` variable may now be used only for building the data, which is fine. If numeric MA correctness needs coverage, it belongs in a dedicated test, and I still need to look at whether one already exists.